The switch statements in the file that maps QHIDSetting fields to and from QHIDParams pack each case label, its statement and its break onto a single line. The rest of the project is being moved to one consistent formatting style, with long lines wrapped and every case body on its own lines. These two functions should follow that style so the code is easier to read and diffs stay clean. Behaviour must not change.

Today fieldValue and setFieldValue each switch over Field. Every case is written as a one-liner, such as "case Field::angle: return params.angle;" or "case Field::pickup: params.pickup = value; break;". That is compact, but it does not match the layout used elsewhere. The device-sending switch in QCameraFunctionControlVC::send has the same one-line cases, and the function-page tests have long single-line helpers and test-case rows. Those are being reflowed to the same wrapped style, probably driven by a formatter configuration that no longer allows short case labels on one line. I am only moving each case body onto its own indented lines, with the break on a separate line in setFieldValue. Reordering the cases or merging the bool conversions would mix a logic edit into what should be a pure layout change.

The edge cases are really invariants to keep. The boolean fields still read back as 1 or 0 and are still set from value != 0. The integer fields keep their plain assignments. The trailing "return 0" after the switch in fieldValue stays. Since nothing semantic changes, I need no new test. The existing function-page tests, such as the load and scroll cases, should still pass unchanged, and that is the check. It is also worth confirming that running the formatter over the file reproduces exactly this layout.